The stored annotation and measurement font heights and the line width are used exactly as read from settings. A hand-edited or corrupt value, such as zero, a negative number or INT_MAX, reaches fonts, new overlay objects and the corner texts. Each use should get a drawable size, and the stored value should be written back unchanged.

Today the constructor of MCUserOptions already corrects some fields when it reads them, such as fontSizeFactor outside 12..48. The heights in annoFont and measFont and the lineWidth field are handed out raw. MCAppState::LoadToolFonts, MCOverlayDefaults::Current and OverlayTextSize read them directly, so a stored 0, a negative or an extreme value goes straight into drawing. I don't want to correct these fields in the constructor the way the others are corrected. The store should hold what the user wrote and get it back unchanged on write. So I'll add accessors that clamp at read time: heights to 1..1000 and line width to 1..100, both through std::clamp. Then I switch the three callers to use them.

Tests should cover INT_MIN, negatives, 0, values at each bound and just past it, and INT_MAX. They should check the accessors, the loaded tool fonts, new distance and arrow objects, and the text size. They should also check that the store still holds the original values afterwards.